When a copy is interrupted, its hidden temporary files stay beside the targets, and a later run's cleanup has to decide which leftovers to delete. Right now that decision rests on the shape of the file name alone. A run could therefore delete a file that another copy, still running into the same folder, is writing at that moment. It could also delete a user's own file that happens to be named in a similar way. Cleanup should remove only leftovers whose writing process is gone. Every temporary name the program creates must still fit within the file-name length limit, even for very long target names.

Today temporaryName builds ".<kept name>.<random>.part" next to the target, and keptNameOfTemporary recognises that form by a leading dot, the ".part" ending and a last dot inside. Nothing in the name says who made it. The stale-file cleanup can probably only check that the kept name belongs to one of the names being copied and then delete. That breaks in two ways. Two runs copying into one folder can delete each other's half-written files. And ".part" is an ending people and other tools use, so a user's ".a.txt.abc.part" can look like one of ours.

My fix is to have the name carry its writer. A pid alone is not enough, because pids get reused. A pid together with the process start time in clock ticks since boot, which is field 22 of /proc/<pid>/stat, picks out one process for the life of the system. The name becomes ".<kept>.<random>.<pid>-<ticks>" with a distinct ending that ordinary files are unlikely to share. The cleanup then deletes a leftover only when its writer is gone: no process has that pid, or the process that has it started at a different tick. I could instead hold a lock on each temporary file and test the lock during cleanup. But that needs an open descriptor for the file's whole life and support from the filesystem. The tag can be read from the name alone, without opening anything.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and may itself contain blanks and parentheses, so I split after the last ')'. The first field after it is field 3, the state, which makes index 19 field 22. If the file cannot be read, the start value falls back to 0. The parser has to be strict. The random part is lowercase base 36, the pid and ticks are short runs of digits, and a name with no writer, an uppercase random part, or the old ".part" form is not ours and must be left alone. A folder with a matching name is not a leftover either. Very long target names are already shortened by keptName. The writer tag and suffix add length, so the whole name must stay at most 254 bytes.

Other code is affected too. A user's file could carry the new ending only if it had been copied from one of our temporary files. So the source walk should refuse such names as an error instead of copying them. The job and CLI tests need a row for that, with a report line naming it as a temporary file of an interrupted copy.

The test is table-driven over one file or folder in a fresh directory, with "a.txt", "b.txt" and a 234-character name as the copied names. Leftovers should be removed in three cases: pid 2147483647, our own pid with ticks off by one, and a shortened long name with a gone writer. They should be kept for our own tag, for pid 1 with its real tag, for the old form, for a name not being copied, for an uppercase random part, for a name without a writer, and for a folder. The assertions check both the returned list and whether the path still exists. For the tags, the test gets a small helper that reads /proc itself, so it does not reuse the code it is checking.

Each row also calls createTemporaryFile for the long name. It checks that the resulting name fits in 255 bytes, that isTemporaryName and isTemporaryNameFor recognise it, and that our own cleanup never deletes it.